The per-vertex quasi-conformal MLS deformation and the weighted least-squares n-gon fit slow down badly as the number of control points and mapped points grows. Memory use also balloons. Some of the storage kept between calls grows with the square of the control-point count, and some with control points times vertices, even though each point only needs its own weights. The fit should cost roughly linear memory in the number of control points and give the same results as today. An input with non-finite entries should yield a well-defined "no map" result rather than whatever the decomposition happens to produce.

Today `MLSWorkspace` is built from both the control-point count N and the vertex count V. It holds four V- or N-length vectors (`restPoints`, `targetPoints`, `positions`, `mapped`) that `QCONF_FPI_MLS` never touches in the loop I'm changing. It also holds an N×N complex matrix `D` and a V×N real table `weights`. `QCONF_FPI_MLS` fills the whole weight table in one pass, then copies each row into `weightRow` in a second pass. For every vertex it writes the weights onto the diagonal of `D` and does two full matrix products to get `DF` and `DWn`. That is N² storage and roughly N²-scale work per vertex, only to scale rows by a diagonal. Because the workspace key includes V, a different vertex count also throws the workspace away even when N is unchanged.

The n-gon fit in `QCONF_take_polygon_to_affine_ngon_WEIGHTED_LS` has the same problem in another form. It keeps static `s_U` (N×N), `s_S` and `s_Vt`, and calls `SVDDecomposeDestructive`. Only rows 4 and 5 of Vt are read afterwards. The left singular vectors are the dominant cost at large N and are discarded.

My fix is to make each piece proportional to what is actually used. The workspace takes only N, is explicit, and drops V, the four unused vectors, `D` and `weights`. Each vertex's weights are computed directly into `weightRow` inside the vertex loop with the same formula and the same L1 normalisation. `DF` and `DWn` are then formed by multiplying each row of F and each entry of Wn by that row's weight. This is exactly what a diagonal D does, so the numbers should not change.

I considered keeping `D` and only zeroing its off-diagonal once, but the products would still be quadratic. For the SVD I'll use a routine that computes only the right singular vectors and the singular values into a fixed array of 6. That drops `s_U` and `s_S` entirely.

A few edge cases need care. The old `s_S` was sized to the smaller of N and 6. I need to check that the right-vectors routine handles N below 6 correctly when writing into a six-slot array, and that it still fills rows 4 and 5 of Vt in that case. The routine reports failure, which I take to mean non-finite entries. In that case the fit should produce a zero 2×2 result rather than read whatever Vt holds, so I'll feed an all-zero candidate in place of `ChooseWeighted`'s choice. The zero-point early return and the `FitIsDetermined` and least-squares `continue` paths stay as they are.

The header's member list and its comment must change to match. The numeric comments beside the remaining members are left alone; their meaning is unclear to me. Any other code that constructs `MLSWorkspace` with two arguments, or reads the removed members, still needs a look.

Tests should pin several things:
- Mapped positions match the previous implementation on representative inputs. The comparison should be on the maps, not raw singular vectors, since singular vectors may differ by a phase.
- Calls with changing vertex counts but fixed N reuse the workspace.
- A large control-point count completes without quadratic allocation.
- A weighted n-gon input containing NaN or infinity yields a zero matrix.
- N below 6 still produces a valid fit.